Picture export writes each BMP or PNG straight to a path on disk inside the picture-saving routine, so the caller has no say in where or how the bytes end up. The export run is moving to an output-folder abstraction for all its files. Picture export should produce the file's bytes and leave writing them, and reporting write failures, to the caller.

Today savePicture takes a path and ends by calling savePng, saveBmp or saveBmpWithMasks, each of which writes to disk. The PNG branch first converts the picture to RGBA through pictureRgba and passes that failure along. The masked BMP branch picks its masks from textureLayout of the texture format. Because the write happens inside this function, the export code cannot route pictures through the same output folder it now uses for the placement text files. Its old writeBytes and writeText helpers and the filesystem folder creation are going away.

I'll turn it into encodePicture, which returns Result<std::vector<std::uint8_t>> and calls encodePng, encodeBmp and encodeBmpWithMasks instead, keeping the branch logic as it is. The header declaration and its comment change to match, and the header needs <vector>. The export run gets its own private savePicture that takes the entry number, encodes the picture, and writes the bytes through the folder. The encode counterparts probably need checking for each save function. A test should check that the encoded bytes match what the old save wrote, for PNG, plain BMP and masked BMP, and that an RGBA conversion error still comes back as a failure.